In a single scheduler pass, the due test reads local time once and then reads the monotonic and up-time clocks again for each task. Tasks judged in the same pass can therefore see slightly different times. Every decision in one pass should rest on one moment, so that tasks agree with each other and tests can pin the time down.

Today RunSchedulerPass takes SystemClock().LocalTime() and hands that SYSTEMTIME through CollectDueTasks to IQuelmTask::EvaluateDue. For Countdown and Interval, EvaluateDue calls MonotonicMs() itself, and then restarts startTick from that fresh reading. For AfterBoot it calls UpTimeSeconds() and checks it against 300. So each task in a pass reads the clocks at a slightly different instant from the local time the pass compared. A cleaner fix than adding more parameters is to read all three clocks of the installed clock together, once. I'll put that in a small struct in the clock header with a reader beside SetSystemClock, and pass it down in place of the SYSTEMTIME. EvaluateDue then uses now.local, now.monotonicMs, and now.upTimeMs / 1000. The task and task-manager headers need to include the clock header.

While I'm in the Win32 clock, I can query the performance frequency once and cache it in a static, since it is fixed at boot.

The tests call EvaluateDue with a SYSTEMTIME, so they need a helper. It takes a reading of the fake clock and overrides the local part with the given time. The tests should then check that AfterBoot flips at uptime 300000 ms, while Daily and AtDateTime behave as before.